The search bar (name field plus "搜索" button) is built by hand, identically, on both the member-card search page and the search results list, so the two can drift apart. On the card search page, tapping a hot-search or history row should open the results, even though that page also ends editing when you tap outside. Both pages should share one search bar.

In `SearchListController::viewDidLoad` I currently build a `pf::TextField` at (10, top + 10) with the placeholder, border and corner radius. I wire `EditingDidEndOnExit` to `search()`. Beside it I add a brand-coloured `pf::Button` titled "搜索" whose `TouchUpInside` also calls `search()`. `SearchCardController` repeats the same styling and the same two targets, calling `searchMemberCard()`. I want one helper that takes a parent view, an origin and a callback. It adds both controls, wires both events to the callback, and hands back the field and the button. This controller keeps `m_searchText` and `m_searchBtn` pointing at them and still calls `setText(m_searchWord)` afterwards. The loading and the table setup stay as they are.

The card page is where the real fault probably lies. Its controls and word tables are children of `m_bottomControl`, which carries a tap action for `touchDown()`. That action likely swallows row taps. So I'll add a clear sibling content view above it. Its hit-test override returns nothing for the content view itself, so empty areas fall through to the dismiss control. The bar, labels, tables and delete button go in that content view. The existing test calls `didSelectRowAtIndexPath` directly, which hides this. It should instead find the "健身" cell inside `hotTable()` and tap it through the driver. It should then expect a `SearchListController` on top and the history unchanged.